In the list of command declarations, the declaration of cmdPhipsiNcCv lacks the trailing comment that says which source file defines it. Its neighbours, including cmdPhipsiNc, all name their source file. Readers use these notes to find implementations, so the missing one should be filled in.

The declarations in this list each end with a comment naming the source file that implements the command. Examples are cmdPhipsiNb and cmdPhipsiNbCv with neighbour_torsion.cpp, and cmdPhipsiNc with conformation_torsion.cpp. cmdPhipsiNcCv is the one entry with no note. By the pattern of the other pairs, where the plain command and its Cv variant share a file, it probably also lives in conformation_torsion.cpp. I still need to confirm that the definition is there before writing it down, because a wrong pointer is worse than none.

This is a comment-only edit, so behaviour and signatures stay the same. I align the new comment to the same column as the others. While I'm at it, I'm tidying related comments elsewhere: the torsionEnergy description gets the conformation keys keyPrev and keyNext, and the conformationNorm wording is trimmed. No test is needed beyond the project still building.